The editor helpers (the device lock panel, the access-code entry, the edit key handling and their siblings) each take the whole Console and reach back into it for bindings, tab selection, prompts, focus and signals. That ties every editor to Console's full surface and makes them hard to build or test alone. Each editor should depend only on the pieces it actually uses, and behaviour should stay the same, including the lock check reacting to a finished download before anything else does.

Today Console hands itself to the editors. DeviceLock reads view values through console_.model(), calls console_.selectTab and console_.showPrompt, and listens to Console::downloadShown. AccessCodes and EditKeys do the same for bindings, chooseEdit, activeEdit and applyTypedText. Console also carries small forwarding members like selectTab and showValue that exist mostly for these callers. The editors' constructors now take narrow references instead: ControlBindings, EditFocus, EditInput, a Prompter, the Language, ViewValues, a selectTab callback, and an EditorCues object that re-emits the signals.

On the Console side, I bundle what the editors need into one EditorParts value built by editorParts(): model, bindings, focus, edits, modes, language, cues, and two callbacks that route to views_.selectTab and showWholeImage. Passing callbacks rather than the ViewSwitcher keeps editors from depending on it. Start-up calls views_.selectTab directly, and showValue goes away; whatever still called it needs a look to make sure it now goes through values_ and the model. A graphHost_ member is constructed here too from the Console and its model, bindings, values, edits and output.

The delicate point is signal order. DeviceLock used to connect straight to Console::downloadShown; now it connects to EditorCues::downloadShown, so Console must forward its signal to cues_ in the constructor, before the InputRouter and anything else subscribe, keeping the lock check first. A test should pin that ordering, plus that access codes still select the expected tab and arrow keys still commit typed text.